Importing a vCard today loses or flattens details the app could now hold. A birthday without a year, the organisation and the job title are written into the note as labelled text, and an inline photo is not read at all. Exporting a card never writes ORG, TITLE, a yearless BDAY or PHOTO. People therefore lose structure, or data, when moving contacts between address books. These details should be read into the person, written back on export, and carried through a sync. The older reading, with these details in the note, must stay available where it is still needed.

Today ToPerson treats Keeping as two cases. With InNote, anything without a field of its own goes to the note through extra(). A BDAY of kind NoYear becomes a "Date of birth" line formatted with DayAndMonth and dateFormat. ORG becomes an "Organisation" line unless it equals the name, and TITLE becomes a "Title" line. PHOTO has no branch. WriteCard emits BDAY only when dateOfBirth is set and never emits ORG, TITLE or PHOTO. Once Person gains fields for these, the reader has to fill them and the writer has to emit them. Otherwise they are lost again on the next round trip.

I won't change InNote to mean "older", because other callers rely on it. Instead I add a third mode, Older, that reproduces the old behaviour exactly. inNote becomes keeping != InCard, so both Older and InNote still write nickname, web addresses and the like into the note. The new flag older only controls the four details. When it is off, a yearless birthday goes into person.birthday as a MonthDay. The first ORG fills organisation and the first TITLE fills title. Any further ORG or TITLE falls through to extra(), which still puts it in the note when the card is not kept. One change to check: an ORG equal to the name, which used to be dropped, now lands in organisation. That seems right, since the name may come from the organisation.

For PHOTO I need a decoder that accepts only inline data. In 2.1 and 3.0 that means ENCODING=b or BASE64. In 4.0 it means a data: URI whose header ends in ";base64". Remote URIs and plain data: URIs return empty. Before decoding I strip whitespace from folding, plus literal backslash-n escapes and stray backslashes that some writers insert. I decode with AbortOnBase64DecodingErrors, so corrupt data yields no photo rather than garbage bytes.

On the writing side, ORG and TITLE follow details.organisation. A yearless birthday is written as BDAY:--MMDD when there is no full date. 3.0 has no form of its own for that, and the 4.0 form is what address books actually use. I put that format in BirthdayLine so the sync code can take its value part with mid(5) instead of duplicating it. The photo is always written. Its TYPE is sniffed from the magic bytes: PNG, GIF, otherwise JPEG.

Other pieces follow. ParameterText moves here from the card-updating file so the two writers share one quoting rule. CardText serializes a parsed Card back to text, keeping 4.0 when the card said so and 3.0 otherwise. It drops CHARSET, keeps ENCODING only when it was base64 (rewritten as "b"), escapes newlines and folds each line. That is probably for keeping an imported file's own card. FromExported copies an exported person, detailsKnown included, since persons stored before these fields existed must not look as if they deleted them. The sync writer also needs string-based birthday updates and an UpdateText for ORG and TITLE, and Person needs the new members and doc comments.

Tests should cover each Keeping mode on the same card. With Older, the note text must match what it was before. With InCard or InNote, birthday, organisation, title and photo must be filled. Tests should also cover a second ORG going to the note, data: URIs with and without base64, a folded base64 photo, and export round trips for --MMDD, ORG, TITLE and PHOTO with the right TYPE.